The demultiplexer turns every PES time stamp into signed 32-bit milliseconds. Stamps at or above 2^31 ticks come out negative, bit 32 is dropped, and the step from a stamp near 2^33 back to a small one reads as a huge jump. The scan clock also treats a first stamp of 0 ms as "no stamp yet". Timing should keep the full 33-bit 90 kHz value, measure distances correctly across the 2^33 wrap, and give a scanned title's clock in seconds. Then long or late-starting DVD titles keep audio, subtitles and scan times right.

Today the demux keeps PacketPts, VideoPts, VideoStartPts, AudioPts and ScanTimeShift as int32_t milliseconds, filled by StreamTimeStampMs from the five PES bytes. The existing test pins that behaviour down on purpose: 2^31 − 90 ticks gives 23860928 ms, 2^31 ticks gives −23860929, and (2^32) + 900 ticks gives 10 ms because bit 32 is lost. So a title whose stamps start high, or that runs past about 6.6 hours of clock, gets negative or folded times. The scan clock is ScanTimeShift = −first PacketPts, and 0 doubles as "unset", so a stream whose first stamp is 0 ms keeps setting the shift again.

I want the stamp to be a TimeStamp value holding the 33-bit tick count. It should have an explicit known/unknown state, conversion through Seconds(), and a TicksFrom(a, b) distance that counts forward across 2^33. I prefer this to widening the milliseconds to int64. Widening would still round to ms, would keep the 0 sentinel, and would not handle the wrap from near 2^33 back to small values. Every consumer already subtracts or divides by 1000, so giving them one wrap-aware difference and one seconds conversion is the cleaner boundary.

The consumers have to follow. The LPCM start offset becomes TicksFrom(VideoStartPts, PacketPts) converted to whole 4-byte stereo samples at 48 kHz rather than ×192 bytes per ms. AudioSyncState::videoPts becomes a TimeStamp. NoteReferencePicture, PictureTime and SubpictureClock use Seconds(). Mpeg1Header hands back a TimeStamp. The scan clock becomes ScanTimeBase, set from the first stamp while it is unknown, plus ScanTimeCarried for earlier VOBs, read through a DemuxScanSeconds() accessor. DemuxClearStreams clears that on a new conversion.

In the tests, the constructions change shape. VideoStartPts is set from the raw first PTS as ticks instead of dividing by 90. Expected VideoPts, AudioPts and VideoStartPts values become TimeStamp{ms × 90}. The sync test sets matching audio and video stamps of 90000 × (i + 1) ticks. In the "waits for a stamp" case I also set VideoPts to TimeStamp{0}. After DemuxState{} it is probably unknown now rather than 0, and the arming needs a known video time to measure the 40 ms against.

The wrap test becomes TimeStampsKeepThirtyThreeBits. For each case TimeStampOfPes must return the exact ticks, and a real video PES packet built with AddPack must leave those ticks in VideoPts. TicksFrom to the next packet's stamp must give the expected distance. The cases cover the low value (90000 to 180000), crossing 2^31 (distance 180), above 2^32 with bit 32 kept (distance 900), and 2^33 − 900 to 900, which must be 1800, not a large negative. SetUp runs per case so each packet starts from clean demux state.

The scan test can no longer inspect a shift. I check DemuxScanSeconds() instead. It should be 0.0 right after the first VOB, since the clock counts from the first audio stamp at 400 ms. After the VOB changes it should be near 0.5: the clock carries on from the old VOB's last stamp at 900 ms, once, and later DSI packets of the same VOB must not add it again. I compare with a 1e-9 tolerance because it is now a double.